When the pointer is over a scroll bar's handle, the handle is only partly opaque. It should be drawn fully opaque in the foreground colour, the same as when it is held. That way hovering reads clearly as something the user can grab. The theme test should cover both states.

In set_colors the idle handle is the primary text colour at 0.25 alpha. The hovered handle uses 0.6 alpha and the held handle uses 1.0. The comment says the toolkit has no dormant state, so the idle handle stays faintly visible. A hovered handle at 0.6 still looks washed out compared with the held one. I want hovering to use the full foreground colour. I'm raising ScrollbarGrabHovered to alpha 1.0 rather than making up a new in-between value. That gives hover and active the same colour and leaves the faint idle state alone. I'll also extend the comment to say the handle is opaque under the pointer.

In the theme test, I'll pin both ScrollbarGrabHovered and ScrollbarGrabActive to to_imgui(p.text_primary). I'm assuming alpha_of with 1.0 comes out equal to that conversion, which I still need to check. The check sits inside the existing palette assertions, which probably run for both dark and light, so both themes get covered.